The code converter depends on the select panel control's concrete type, so it pulls that control's header in. A converter that is meant to handle general components should not do this. Select panels should still get all their text converted: their hints, the begin and final words, the hint word, and the captions of their list's columns and items. Separately, sorted list views currently re-sort after every caption that changes, and they should not.

Right now ConvertSelectPanel takes a TSelectPanel*. It calls ChildHints, BeginWords/FinalWords, SetBeginWords/SetFinalWords, HintWord and ListBox directly, and then hands the list to ConvertListView(TCustomListView*). That is why the converter includes the select panel header. I'll switch to reading published properties through ObjectPropertyOfClass, SetObjectProp and ConvertTextProperty. That way the panel can be a plain TComponent*. ConvertListView will take the TListColumns* and TListItems* directly, so it works whether the caller has a real list view or has only the panel's Columns/Items properties. The word lists still have to be copied into a TStringList and assigned back, so that the panel relabels itself. A missing property must be skipped, not dereferenced.

On sorting, I'll bracket the item loop with BeginUpdate/EndUpdate. EndUpdate also has to run if a conversion throws. The sub-item bound stays min(columns-1, sub count). The ConvertKindSpecific call site has to pass view->Columns() and view->Items(). Tests should cover a panel that gets fully converted, a component without these properties that does not crash, and the captions of a sorted list that get converted.